The end-to-end tests pack many runs into one test. The golden-file conversions loop over five maps, and the command-line cases loop over a table. When one row fails, the whole test fails under a single name, and a single row cannot be run alone. Each row should be reported, and selectable, as a test of its own, named after the row.

Right now RunCase takes one CliCase, and callers walk a table inside one TEST, such as CommandLine.RunsEndAsExpected over Cases. The golden-file test does its own loop with RunOstrak and compares output to NAME.expected.mp. It cannot be a CliCase row, because CliCase can only hold expected file bytes in After, and golden outputs are too large to write into a table. So I'm adding a Check callback that receives the TempDir. With it, a golden row reads out.mp, optionally regenerates the golden file under OSTRAK_REGENERATE=1, and compares.

For one test per row I'll use value-parameterised gtest. That needs a CliTable fixture over const CliCase*, a Rows generator from a span, and RowName built from the case's Name. Pointers avoid copying rows that hold std::function, but then the table must outlive the tests. The file-scope const arrays do. Row names such as "hostile/random-bytes" contain characters gtest rejects in parameter names, so RowName probably has to sanitise them. It also needs to keep names unique. I'm adding PrintTo so failure messages show the row name instead of a raw pointer. RunCase needs to call Check when it is set. Tests should confirm every row shows up under its own name.